The simulated fiscal printer quietly guesses when an optional yes/no or numeric parameter is present but malformed. Examples are "AliquotaICMS=talvez" on VendeItem, a non-numeric "NumItem" on AcresceItem or CancelaItem, and a garbage "Cancelar" on AcresceItem or AcresceSubtotal. Today the printer falls back to the default as though the parameter had been omitted, so it may cancel, adjust or price the wrong thing. A real printer refuses these with a parameter error (8002). The simulator should do the same, and it should keep using the documented defaults only when the parameter is actually absent.

In the item and subtotal commands, every optional parameter is read as `a_.boolean(name).value_or(default)` or `a_.integer(name).value_or(default)`. Both `boolean` and `integer` return nothing in two cases: when the parameter is missing and when it cannot be parsed. So `value_or` merges those two cases. In `vende_item` a bad `AliquotaICMS` becomes true and can select an ICMS rate slot. In `acresce_item` and `cancela_item` a bad `NumItem` becomes the last item, and in `acresce_item` a bad `Cancelar` becomes false. In `acresce_subtotal` a bad `Cancelar` also becomes false.

The params layer now has `boolean_or` and `integer_or`. Each returns the fallback only when `has(name)` is false and otherwise passes through the parse result, which may be empty. I use these at each call site and return `fail(8002)` when the result is empty. Adding a fallback-returning overload would not help, because it would hide the malformed case again. Checking `has` inline at every site would also work, but it would repeat the same three lines in each command. The readings code is moving the same way for `Destino` and `LeituraSimplificada`.

Order matters here. In `acresce_item` and `cancela_item` the empty-items check still runs first and returns 8106. After that a malformed `NumItem` returns 8002, and only a well-formed but out-of-range number returns 8106. The range check now compares int64 values before narrowing to int. This also stops a huge `NumItem` from wrapping into range through `static_cast<int>`. The item-state checks keep their position, so 8107 for an already-cancelled item still comes before the `Cancelar` parse. A cancelled item with a garbage `Cancelar` therefore still reports 8107. In `vende_item` the tax-code branch takes precedence as before. `AliquotaICMS` matters only when `PercentualAliquota` is given.

Tests should cover each command with the parameter absent, with it valid, and with it malformed. Absent should keep the old defaults: ICMS true, the last item, and no cancel. Malformed should give 8002 and leave the coupon unchanged. Each test should also confirm that an out-of-range numeric `NumItem`, such as 0 or one more than the item count, still gives 8106.